If a school's local reading of the server is left half made, with the file present but its tables missing (for example by an older program), pulling into it fails. The pull should treat such a file as a disposable copy, make it again, and fill it from the server.

Today SchoolMirror::pull makes the folder and then opens the file through ResultsEditor with IfMissing::Make. That only creates the tables when the file is absent. A file that exists but has no tables, such as an empty SQLite file with user_version 0, is probably taken as present, and the pull then fails or works on a broken file. The mirror holds nothing of its own, only a copy of the server's data, so the right answer is to throw the bad file away. I won't try to repair it in place. Before a pull, I probe the file with openResults. If the file is valid I keep it. Otherwise I remove it along with its -wal and -shm files, build a fresh one aside, and rename it into place. Building aside means a view reading the path never sees a file that is only half made.

The test creates mezzo.sqlite as a bare SQLite file: it opens it, sets user_version to 0 and runs VACUUM. It checks that the file exists, then pulls a SchoolMirror at that path. The pull must report ok, and the error text should be shown if it does not. It must also add all 5 answers, proving the file was made again rather than rejected. The test needs QFileInfo. Once the new make-and-rename step is in place, the separate mkpath call in pull becomes redundant.